Opening a conversation's stream reads and decodes every record in the packet file just to find the few that belong to it. On large captures this is slow, and while a capture is running it can use up the load budget. Loading should read only that conversation's records.

Today PacketFile can only read forward. ReadNextPacket walks readBuf_ using readPos_, readLen_ and fileOffset_. The writer never reports where a record lands, so nothing can remember which records belong to which conversation. I will track a write offset that is set to kFileHeaderSize just before the header is written. It advances by kRecordOverhead plus the length only after a successful write, and lastAppend_ keeps the start of that record. A failed write then leaves both values unchanged. The conversation table can store these offsets as varint deltas and hand them to the stream loader. If offsets are missing or go backwards, the table marks the conversation's index incomplete, and the loader falls back to a full scan.

For random reads, I could seek on every record, but that throws away the read buffer. ReadPacketAt instead checks whether the offset lies inside the buffered range. If it does, it only moves readPos_ and fileOffset_. Otherwise it seeks and empties the buffer. Either way it clears damage_ and then calls ReadNextPacket, so record parsing stays in one place. I still need to check that every caller that appends a packet passes lastAppendOffset() into UpdateConversation.

Tests should check three things. First, lastAppendOffset() matches the offsets that recordOffset() reports on a sequential read-back. Second, ReadPacketAt returns the same packets whether it jumps within the buffer or needs a seek. Third, a failed append does not move the offsets.